The Zevo LiveLink plugin settings (the saved-connection struct and the settings class) do not declare their reflection the way the engine does. The header has no annotations and only describes the editor metadata in comments. The real flags and metadata live in a separate hand-written block in the source file, so every property change has to be made in two places and they can drift apart. I want these types declared with the engine's reflection annotations next to each member. The editor display, tool tips, clamps, categories, the config file name and the saved data must behave exactly as they do now.

Today the header declares FZevoLiveLinkConnectionInfo as a plain struct followed by ZEVO_DECLARE_STRUCT. UZevoLiveLinkSettings uses ZEVO_CLASS and returns "ZevoLiveLink" from its own StaticConfigName. Each member has an "Editor: ..." comment that repeats its display name and tool tip. The facts that actually count are in the source file. ZEVO_REFLECT_STRUCT gives the struct its tool tip and three properties, each marked EditAnywhere | Config with category, display name, tool tip, and ClampMin/ClampMax on Port. ZEVO_REFLECT_CLASS sets CLASS_Config | CLASS_DefaultConfig, the class metadata (display name, Config "ZevoLiveLink", tool tip), and the three "Connection" properties, with TitleProperty "IPAddress" on SavedConnections. So there are two copies of the same information: comments and blocks.

The reflection header is now changing so that UCLASS, USTRUCT and UPROPERTY expand to nothing. The header tool reads them, writes the GENERATED_BODY() body into "<File>.generated.h", and writes the ZEVO_REFLECT_* blocks into the module's generated source. That header still allows hand-written blocks, but only for the host's own classes. This is a plugin class, and UZevoRemapAssetBase is moving to annotations at the same time. Keeping the hand-written blocks here would leave the settings as the one plugin type described in two places. So I annotate the header and delete both blocks from the source file, along with its UObject/ObjectMacros.h include, which only those blocks needed.

The mapping has to be exact. config = ZevoLiveLink with defaultconfig should turn into CLASS_Config | CLASS_DefaultConfig plus the Config metadata. I drop the hand-written StaticConfigName on the assumption that the generated body supplies it from the config specifier. I still need to confirm in the header tool's output that it does, because the ini name decides whether existing saved connections load. Every metadata string moves over unchanged, including the "\n" inside the class tool tip, the clamp strings "1" and "65535", and TitleProperty. GetCategoryName stays hand-written and keeps returning "Plugins". I also remove the UObject/Class.h include. Whatever it provided probably now arrives through the generated header, which must be the last include, but that needs a compile to be sure.

The "Editor:" comments go away because the annotations now say the same thing. I keep the comments that carry information not found in metadata. One says the Port clamp is editor-only: the ini reader and AddOrUpdateConnection store any number, and an endpoint uses the low 16 bits. This change does not alter that behaviour. Another says bRememberLastConnection gates only AddOrUpdateConnection. The third says the order of SavedConnections is the file's order and the auto-connect order, and that the first entry is the default. The header tool emits properties in declaration order, and I keep the declarations in their current order, so the reflected order matches the old blocks.

SavedConnections is an array of structs, not object pointers, so it needs the plain property path and not the new ZEVO_OBJECT_PROPERTY. ZEVO_CLASS used to give the block access to private members. Every reflected member here is public, so nothing is lost. I still need to check the build rules so the header tool actually scans this header.

A test should compare the reflected result with what the old blocks produced. It should check that the class flags include Config and DefaultConfig, that the config name is "ZevoLiveLink", and that the class metadata matches. It should check the struct tool tip, and every property's name, order, flags and metadata, including the clamps and TitleProperty. A save-and-reload round trip of SavedConnections should keep the entries in order, and an existing ini should still load.